The first phase of the demo, the grid visualizer, keeps its state in process-wide globals: the clock, the window size, the tick count and the effect lists. Beats reach it through a mutex-guarded flag shared with the audio bridge. The phase runner also keeps its own copy of the logic that takes beats. This makes the phase hard to test or benchmark alone, and it ties the grid and the cube to one shared latch. I want the grid phase to own its state for exactly as long as it runs. Both phases should read audio the same way. A beat heard during the grid must still reach Pong at the switch.

Right now tickGrid advances the shared globalTime and counts gridTicksRun. It calls deliverPendingBeats, applies audio modulation when audioIsPlaying, and steps the effects. All of that works on globals. setUpGridPhase writes windowWidth and windowHeight and then calls reshape. The cube phase goes another way. tickCube takes an AudioFrame and then patches beatHeard from takeHeardBeat, which locks audio_features_mutex and clears audio_beat_detected. At the switch the same helper is called once more to fill cubeDemo.beatPending. So the bridge's latch is shared, and the runner clears it as well as reading it.

The bridge now hands out everything as one frame. That includes levels, queued beats, the latch and the playing state, and a frame takes and clears the latch. The effects code now takes a GridState. So the runner should own one GridState for the life of the first phase. I'll keep it in a unique_ptr that setUpGridPhase creates with newGridState(width, height) and that switchToCubeDemo resets. A null pointer then means "not in the grid phase". That is easier to reason about than a value that lingers after the switch with stale contents. tickGrid takes a frame and passes it to tickGridPhase. drawGrid passes the state to drawTimedGridFrame. Zeroing globalTime at the switch becomes grid.reset().

Taking the frame every tick clears the bridge's latch each tick. A beat heard during the grid would be consumed long before Pong ever looks. Pong should still throw its paddles for any beat heard before it first looks. So the runner ORs each grid frame's beatHeard into its own flag, beatHeardDuringGrid, and hands that flag to beatPending at the switch. The flag has to be reset in setUpGridPhase so a second run starts clean. I take the frame before the phase-switch check, so the beat from the tick that triggers the switch is not lost. I also considered having the cube read the bridge latch at the switch. I rejected it because the grid's own frames have already drained that latch.

Edge cases. switchToCubeDemo can be reached with no grid, probably when the demo goes straight to the cube. printFirstPhaseSummary then gets a default GridState{} instead of dereferencing null. Reshape also needs a home. A new reshapeWindow sends the size to reshapeGrid while the grid exists and falls back to glViewport afterwards. The window-mode code or whoever registers the reshape callback probably needs to switch to it, and that still needs a look. gridPhaseState exposes the pointer to tests.

Other changes follow from this. initVisualizer, reshapeGrid, printFirstPhaseSummary, tickGridPhase and drawTimedGridFrame all take the state now. The mutex and audio_levels includes go, and memory comes in. The benchmark and bridge tests already move to a local GridState and to takeAudioFrame.

Tests should pin down a few things. A beat heard in an early grid tick, with no further beats, must show up as cubeDemo.beatPending after the switch. A run with no beat must leave beatPending false. gridPhaseState must be non-null between setup and the switch and null after it. Switching with no grid set up must not crash. A reshape after the switch must not touch grid state.